On the realtime clock, streams that share one period grid do not always tick together. Their due times are computed separately, so they can differ by a tiny floating-point rounding. The clock thread's catch-up then handles them in separate passes, and the render-first order can break. Streams on the same grid should tick in the same pass, render first, whenever they are due at the same moment give or take rounding. A tick must still never come before its due time in any real sense. The realtime thread and the stepped test path should also use one shared notion of "running streams" and "earliest due" instead of two copies.

Right now `catchUp(t, tolerance)` walks the live streams through a local `eachLive` helper. That helper returns straight away unless the clock is `Clock::Realtime`. `catchUp` first fires every held-back event due by `t`. Then it loops: it finds the earliest `nextDue`, stops once that is later than `t + tolerance`, and ticks every stream whose `nextDue <= first + tolerance`. Both callers, `startStream` and `clockMain`, pass a tolerance of 0. So grouping only happens when two due times are bit-for-bit equal. Two streams on one grid whose `nextDue` values differ by a rounding error get ticked in separate passes, ordered by that rounding error rather than render first. The tolerance parameter never does what it was meant to do.

I want to separate two things the old parameter mixed together. The first is the question of whether anything is due at all, which should be strict: the earliest due must be `<= t`, never early. The second is which streams belong to that tick, and that should be lenient: anything within a microsecond of the earliest, which is `hz * 1e-6` in QueryPerformanceCounter units. The loop then only runs when a stream is truly due. Inside a pass, streams "at the same moment" go together, in `eachRunning` order, which visits render endpoints first. The tolerance argument goes away, and the two call sites simply pass `t`. A stream within that microsecond after `t` can ride along with a due one. I am treating that as rounding, not as early delivery, and `tickLate` gets `t` the same as before.

The stream walk and the earliest-due search already exist a second time, as a lambda inside `stepDue`. I will move both into the shared header as `eachRunning` and `earliestDue`, and have `stepDue` call them. Because `stepDue` has no realtime-clock guard, `eachRunning` must not carry the clock check the way `eachLive` did. The check therefore moves to an early return at the top of `catchUp`, and to a guard around the due computation in `clockMain`. Otherwise `clockMain` would compute a wait time on a non-realtime clock. The comment about unplugged endpoints stopping where they are moves onto `eachRunning`, since that is where the `gone` filter now lives. `earliestDue` reports false when nothing runs, so the loop exits cleanly with no streams.

Edge cases to watch: no running streams at all, which means no loop and `due` stays 0, so the thread waits for a Start. A stream started mid-way, where `startStream` catches up to the current time. Streams on different grids whose due times happen to fall within a microsecond, which will now tick in one pass. That is acceptable, since it is the same moment for practical purposes. The event-firing step stays as it is and still uses strict `<= t`.

A test should set up a render stream and a capture stream on one period, with `nextDue` values that differ by less than a microsecond. It should check that a single catch-up ticks both, render before capture. It should also check that a stream due more than a microsecond after `t` is not ticked, and that a non-realtime clock makes `catchUp` do nothing. The existing `stepDue` tests should still pass unchanged against the shared helpers.